Saving a file whose path leads through a loop of symbolic links replaces the last link in the loop with a plain file. The user's link setup is silently destroyed. Such a save should instead fail cleanly and show a readable message. Separately, a write past the process's file-size limit should fail like any other write. Today the system kills the program (the app or the report tool) instead.

FinalTarget follows symbolic links for up to kMaxLinks steps. A loop never reaches a non-link, so the walk stops with `current` still naming a link. WriteFileAtomically then treats that name as the file to replace: it writes a temporary beside it and renames it over it. The old comment assumed the write would fail there, but rename does not follow the link. It replaces the link itself with a regular file, so the loop is quietly broken. The cleanest fix is to check after FinalTarget whether the result is still a link, using lstat, and to fail with ELOOP before anything is created. I prefer this to teaching FinalTarget to report failure, because the check also covers any other case where following stops at a link. The header text should say that links which loop or cannot be followed fail with ELOOP. WriteFailureReason needs a Japanese message for ELOOP, since std::strerror is the fallback.

For the size limit, SIGXFSZ's default action ends the process. With the signal ignored, the write returns EFBIG and goes through the normal failure path. I'll add a small function that ignores the signal, guarded by #ifdef SIGXFSZ, and call it at the start of both mains. The report tool currently ignores fwrite and fflush results, so WriteBytes must report failure and main must exit 1 with a message on stderr. Tests should check three things: that a two-link loop fails with ELOOP and both links remain links, that ELOOP maps to the new message, and that writing under a low RLIMIT_FSIZE gives EFBIG rather than ending the process.